The self-update tests for the version downloader and the installer hand-off only build and pass on POSIX. They include sys/stat.h and ResourceLimit.h, call chmod, expect an ELF header, and compare paths joined with "/" against a program named selfupdate_tests. On Windows, which is where the updater actually runs, the suite cannot be built.

It should build and pass on both platforms. Each test should keep checking the same behaviour. Where a POSIX-only way of forcing a failure has no Windows equivalent, a Windows way of causing the same failure should stand in for it.

Today the tests assume a POSIX host throughout. LauncherBytes prefixes "\x7f" "ELF" so the body looks like something this system would run. Sha256Sum passes the raw temp path to sha256sum. Listing pushes e.path().filename() straight into a std::string, which only compiles where path's native string is narrow. RunInstallerTest makes the old executable read-only with ::chmod and checks the paths handed to the launcher against p + "/Installer.cmd" and g + "/selfupdate_tests". The failed-write test simulates a full disk with ResourceLimit on RLIMIT_FSIZE. None of this exists on Windows, so the suite cannot even compile there.

For the executable header, a Windows build should see "MZ" followed by the same reproducible noise, with the size arithmetic adjusted to two bytes instead of four. For path joining and the program name, I plan to add a separator and a program-name constant chosen by _WIN32: backslash with selfupdate_tests.exe, and slash with selfupdate_tests. The three EXPECT_EQs on started[0] will use these instead of literals. The shell commands go through a shell whose paths may differ from the native form on Windows, so the path given to sha256sum should go through test::HostPath, as the other test files do. Listing needs .string() on the filename.

For the read-only executable, fs::permissions with only the read bits is portable. Since that maps to the read-only attribute on Windows, I'll add ASSERT_TRUE(platform::IsReadOnly(oldExe)). That pins down that the setup really produced the state the installer script has to cope with, rather than trusting that the permission call did.

The failed-write test is the interesting part. Windows has no RLIMIT_FSIZE, and just dropping that case would lose coverage of "an existing earlier download survives a failed write." An equivalent Windows failure is an earlier download that another program holds open without sharing, so the downloader cannot replace it. I'll turn the bool into a Failure enum with FullDisk, Held and FolderInTheWay, and pick the applicable pair per platform. The "earlier download" setup and the check that its contents remain "earlier download" apply to both FullDisk and Held, so an `earlier` flag covers them. The holder is a test::HeldWithoutSharing from WindowsSupport.h, emplaced into an optional inside the scope around Run. That mirrors how the limit was scoped, so the handle is released before the directory is wiped for the next iteration. ResourceLimit.h gets included only off Windows.

AScriptTheDiskRefusesPartWayIsNeverInPlace depends entirely on RLIMIT_FSIZE cutting a write partway through, and holding a file open cannot interrupt a write already in progress. So that test goes behind #ifndef _WIN32, with its comment noting it is POSIX-only. The rest of RunInstallerTest stays as it is, including the unwritable-script case, which uses a missing folder and works on both.

Beyond this file, WindowsSupport.h has to provide HeldWithoutSharing, and TestSupport needs HostPath. Both probably come together with the sibling test changes that already use them. The tests should continue to assert no handover, a listing of only KestruneUpdater.exe, the earlier contents intact where there were any, and the busy layout kept. They should also assert the exact native paths given to the launcher.